Opening a QZV file that sits on a network or user-space file system can kill the process with a signal when a mapped read fails, where a plain read would report an error. Such files should use plain reads only. The open() documentation should state the memory and truncation behaviour callers must expect.

At present RangeReader::Fetch maps the whole file on its first try whenever the size is positive and fits in size_t. Re-fetches of records it has already read are then copied from that mapping. On NFS, FUSE or a failing server, touching a mapped page that cannot be read raises a signal and stops the process. A read on the same file would only return an error. The reader comments already admit that a truncation during a mapped copy is the one failure it cannot report. I could drop mapping altogether, but it pays off on local disks. So I gate it on a check of the file system: fstatfs on the native handle, with an allow-list of ext*, xfs, btrfs, f2fs, zfs, bcachefs, tmpfs, ramfs and overlayfs. Any type I don't recognise, and any fstatfs failure, falls back to plain reads.

The QvVorlin::open comment needs to say that mapped pages, up to 512 MiB, count towards resident size until close and can be reclaimed by the system. It should also say that only local files are mapped, and that cutting the file short while it is open makes a read fail and a mapped copy stop the process. Tests: the existing mode test must stop expecting mapped windows when the temp folder is not local. A new test should check that /proc/self/status is not treated as local.